Code that wants to show a snack bar has to hold a pointer to its PageStack. A page or any widget inside it should be able to show one just by passing itself. When the widget sits in no page stack, the call should report failure instead of doing nothing. The existing snack bar timing test should also stop flaking on slow machines.

Today callers reach the stack directly and call m_stack->showSnackBar. Most of the places that raise a snack bar are pages or widgets deep inside one, so they would rather give a context widget. PageStack::of already looks up the stack from a widget. I will add a free function next to setSnackBarAnchor that takes a const QWidget context and the SnackBar. It looks up the stack, forwards to PageStack::showSnackBar when it finds one, and returns false when it finds none. I prefer this to a member on every page because it works for any nested widget. It also follows the same style as the existing anchor helper.

The test should go through the new function using m_page and check that it returns true. It should also pin down the failure case: a loose QWidget outside any stack has to return false. While I'm in that test, the 120ms duration and 1000ms timeouts are tight. After a 40ms wait the bar must still be showing, so I'll raise the duration to 400ms and the timeouts to 3000ms to make it more robust on slow runners.